The execute-block data host is tied to the whole model compiler. It includes the compiler header, keeps a reference to the compiler, and passes it to its tuple and data objects. All it needs is the parsed symbols, the included texts and tokens, the non-negative data names, the set orders and the data-state tracker. Because of this tie, the script layer cannot be built or tested apart from the compiler, and any change to the compiler recompiles it. Its includes should also use the project's subdirectory paths. Scripts must behave exactly as they do today.

Today DataHost is built from a Compiler, a ScriptBlock and a token position, and it stores the Compiler as c_. Each lookup goes through that reference. c_.sym(n) resolves data, tuple types and collections. c_.declared(n) > 0 decides whether a global name belongs to the model. c_.nonneg_data refuses negative stores, c_.set_orders re-sorts a grown set, and c_.data_state records take_for_script and taint. check_not_read_before reads c_.include_depth(), c_.included_texts() and c_.tokens(). The host objects TupleObj and DataObj reach the compiler through h.compiler().sym(...). The header only forward-declares Compiler, but the source still includes compiler.hpp, so the script code depends on the full compiler.

Every one of these uses is either a parser query (sym, declared, include depth, included texts, tokens) or one of three pieces of data state. I will give the host a small script-side view of the model, defined in the script headers, that bundles the parser with nonneg_data, set_orders and data_state. DataHost then takes that view instead of the Compiler. The public accessor becomes parser(), because the host objects only ever asked the compiler for sym(). That leaves compiler.hpp out of this file completely. I considered keeping a forward-declared Compiler and adding more accessors to it, but that keeps the build dependency and does nothing for testing the host on its own.

The view is stored by value as m_. store and set_add change m_.data_state through take_for_script and taint, and they assign s.value on symbols fetched from m_.parser. These changes must reach the real model state, or later blocks and the read-before checks will see stale data. So the members of the view must be references to the compiler's objects, not copies. The parser() accessor returning Parser& from m_.parser relies on this too. I need to confirm this where the view is defined and where it is built.

is_model_name now asks m_.parser.declared(n) directly instead of comparing a count with zero. I need to check that the parser's declared returns a true value exactly when the old count was positive, so that no name moves between model data and script globals. The error texts, the deepcopy-on-first-write in store, the sort and reverse in set_add, and the include-depth refusal stay the same; only the object they go through changes.

Other code has to follow. The header drops the forward declarations and includes script/js.hpp and script/script.hpp. The includes in the source move to script/data_host.hpp, data/builtins.hpp and data/data_ops.hpp, while messages.hpp stays as it is. Every place that builds a DataHost, probably in the compiler's handling of execute blocks, has to build the view from itself. Other script sources get the same path changes, as the js builtins file will with script/js_interp.hpp.

Tests should show that behaviour is unchanged. A block that assigns an array parameter must not change the data it shares with other parameters. A negative value stored into non-negative data must still be refused with the same message. S.add must keep an ordered or reversed set in order. A name assigned after an earlier read must still be refused, and so must an assignment from an included file. The taint a block records must be seen by later model text, which proves that the view points at the live state rather than a copy.